The panel's light rim is stroked again along the rounded outline on every paint that touches the edges, and that is costly during frequent repaints. Repaints near the panel's edges should cost less and look the same as they do now, at any size and device pixel ratio.

Today PanelSurface's paintEvent clips to the part of the event region that lies within kRimReach of the edge. It then strokes the whole rounded path again with an antialiased pen that carries a diagonal gradient. I want to render the rim once per size and dpr into four edge strips. The top and bottom strips span the full width and the left and right strips fill the space between them. If the widget is too small for that split, one strip covers the whole rect. Each paint then only blits the strips that intersect the event region. A plain drawPixmap of a tall strip is probably not cheap either. The painter splits a large fill across its thread pool and waits for the parts, and that costs more than the fill itself.

So in the kit file, next to StretchedPicture, I am adding drawInRows. It copies the picture onto the target kFewRows rows at a time. The source rect is scaled by the picture's devicePixelRatio, and the last band is clipped to the rows that remain. A test should check that the output matches a single drawPixmap for a height that is not a multiple of kFewRows, and at a fractional dpr, where rounding in toRect could leave seams between the bands.